The eyedropper can only read the pixel block centred on the pixel under the pointer. Callers need to read a block centred a chosen number of physical pixels away from it, from the live screen and from a captured frame alike, while the sample still reports the pointer's own position.

Today samplePointer() and samplePointerOn(frame) on ScreenReader always centre the block on the pointer. I am giving both a QPoint offset in physical pixels. The offset is physical because that is the space the native pointer and the screen pixels share. On the frame path, QtScreenReader adds the offset to the native pointer before ExactLogicalPosition converts it. If I added it after conversion, it would land in the wrong place on scaled monitors. The fake mirrors this by dividing the offset by frameScale. The reported pointer position stays the unshifted pointer, so only the block moves. pointerReader_.read needs the offset too, and the shared native-screen reading probably moves into its own header so other code can use it.

The fakes need more than the new signature. A window the window manager has not moved yet can still cover the screen, so FakeDesktop gets windowShownAt and windowMoveLag. Through the fake's samplePointer, pixels under that shown rectangle read as windowColour. In the fake, spots outside the scripted screen still read -1. Tests should pin several things. With a non-zero offset, the block is centred at pointer plus offset. At frameScale 2 the frame block shifts by half as much. Pixels under a lagging window come back as windowColour until the lag runs out, or for good when it is negative.